Two places that list a category's files, the size measurement and the manifest builder, each carry their own private fallback for categories without a handler. The fallback should live in one place, so both always list such categories the same way and can't drift apart.

Right now measureCategory looks the category up with listingCategoryHandlers().find. If that returns null, it builds an anonymous PlainListing that only reports the category ID. It then passes that to SizeCalculator::measure. ManifestBuilder::build does the same thing with its own copy of PlainListing in the manifestbuilder namespace. The two copies are identical apart from their comments. If one is changed and the other is not, size estimates and manifests disagree for a handler-less category.

I'd give the handler registry a listerOf(categoryID) that returns the handler or the plain fallback, and delete both local classes. That is better than putting a shared PlainListing in a header, because callers no longer have to remember the null check at all. listerOf never returns null, so measureCategory can dereference it directly. The registry header needs the declaration, and its implementation has to build the fallback. find has to keep returning null for callers that really need to know whether a handler exists. A test should pin down that an unknown category ID gets a non-null lister reporting that ID, that the lister enumerates every file under its paths, and that a known ID still returns its own handler.